When it decides how many mazes to make at once, the batch generator sizes jobs by the machine's free memory and ignores limits placed on the process itself, such as an address-space rlimit. Under such a limit, parallel jobs can run out of memory. It should count only the memory this process may take.

Today `run_generate` passes `available_memory()` to `batch_jobs`. On Linux that function reads `MemAvailable` from /proc/meminfo, and otherwise falls back to `sysconf` free pages on Unix, or returns 0. Both describe the machine, not this process. With `RLIMIT_AS` set low, it still reports gigabytes free, so two huge mazes start side by side and hit the limit. I will drop `available_memory` from the batch code and its header, along with the `<fstream>`, `<unistd.h>` and `QtGlobal` includes it needed. I will call `memory_available()` instead, which should take the smaller of the system figure and the process limit, and treat an unlimited rlimit as no limit. Whether it subtracts address space already in use still needs a look.

The test runs `--count 2 --jobs 2` at 16383×16383 under a 600 MB `RLIMIT_AS` and expects stderr to say "making 1 mazes at once, as many as memory allows". It is skipped under AddressSanitizer, which reserves far more address space than the limit allows.